When a user edits an attribute value, every byte of the value is rewritten, even the parts they did not touch. A page author's "&#246;" or "&ouml;" or a raw Latin-1 byte can come back in another form just because a width changed elsewhere in the same value. The untouched text at the start and end of the value should keep the page's own bytes, and only the edited part should be written anew. The result must still read back as exactly what the user typed.

Today CAttribute::SetFromText keeps the saved bytes only when the whole text reads back unchanged. On any other edit it passes the full text to UserTextToPage, which escapes and encodes from scratch. So the author's references and byte choices in untouched parts are replaced by whatever form the encoder prefers. I want a variant that takes the text plus the bytes it replaces (the saved bytes, or Value() when nothing is saved). It cuts the bytes into pieces, each with the user text it reads as: a reference, a lone "&", or single characters where each is one byte or the page reads as UTF-8. A run in any other encoding stays one piece. It then keeps the longest matching run of pieces from the front and from the back, which must never share a piece or a character of the text, and encodes only the middle.

Diffing characters between old and new text is the obvious alternative, but it loses the link between a character and its bytes. Matching whole pieces means a reference is kept or dropped as a unit. Empty bytes, or an encoding that is not ASCII-compatible, fall back to the plain encoder.

The edge case needing care is a kept reference with no semicolon, such as "&amp". If letters are typed right after it, its name would run on into them. In that case it has to be written whole as "&amp;". The test pins down a suffix edit, a prefix insert, mixed named and numeric references, UTF-8, windows-1252 "&#128;" next to a raw byte, the "&amp" run-on, and empty bytes. Each case must also read back to the user's text.